The window code in the display layer reaches up into the keyboard intake. It includes the intake's header and calls its key handlers by name. Its own state also holds the full-screen mode fields, even though the key intake and the frame builder use them too. As a result, the display cannot be built or tested without the input layer, and the window's "window thread only" state mixes in data that three threads share. I want the display to stop depending on the input layer. Start-up should decide where the keys go. Full-screen behaviour, including Alt+Enter cycling, must stay exactly as it is.

Today the GLUT keyboard callbacks in the window file forward straight to on_character_key and on_special_key, which come from input/key_intake.h. The extra-key path probably reaches the intake the same way. This makes the lowest layer, the one home of GLUT and GL calls, depend on the layer above it. The full-screen fields have a similar problem. fullscreen_request, fullscreen_mode, fullscreen_smooth and fullscreen_changed sit inside PresentState next to plain window-only integers, and the key intake's step_fullscreen_request_locked reaches into present_state to step them. present_frame reads and applies those same fields. So one struct is described as the window's private memory but is really cross-thread shared data.

I'll separate the two concerns. The four full-screen atomics move into their own struct, FullScreenState, with its own global full_screen_state. PresentState keeps only what the window remembers between redraws. The intake steps the request and the smoothing and sets changed under its lock. The window turns the request into the mode. The frame builder clears changed. I'll describe that three-thread ownership in the header comment so the reason for the atomics is written down. In present_frame the logic stays exactly the same: the early return when nothing needs a redraw, the forced-redraw check, the windowed resize, and the request-to-mode application, including the glutReshapeWindow path that leaves full screen and clearing the request back to -1. The only difference is that these reads and writes go through full_screen_state.

For the keys, the input layer has to be called without the display knowing about it. One option is an abstract interface, or std::function members. Plain function pointers in a WindowKeyHooks struct are simpler: they need no allocation, they default to nullptr at static initialisation, and the intake's existing free functions already have the right signatures. Start-up, which already depends on both layers, assigns window_key_hooks from on_character_key, on_special_key and on_extra_key right after init_keyboard. It does this before it starts the threads, and the window runs after that.

Each GLUT callback now checks its hook before calling it, so a hook that was never filled simply drops its keys and does not crash. This matters for any harness that runs the window without the intake. The character path still masks the key to a byte and passes glutGetModifiers(). I'll give the character path a small on_keyboard helper for the down and up variants. on_extra_key becomes a local forwarder in the namespace, so the platform's extra-key callback registration can keep using that name. Whether that registration compiles unchanged against the local name still needs a look.

Other places must change together. The intake's step_fullscreen_request_locked switches to full_screen_state. The header declares both globals and now includes platform/platform.h for PlatformExtraKey. Their definitions go in display/destination.cpp. The frame builder's clearing of fullscreen_changed probably still names present_state and has to move over too. Any other reader of the old fields needs a grep. Start-up also changes in this same pass: it takes the story entry as a parameter instead of through a story_body global.

For tests, the KeyIntake fixture and the Alt+Enter tests reset and check the full-screen fields, so they move to full_screen_state. The five-press cycle back to windowed mode and the step-from-a-pending-request case should still pass unchanged, which pins down that the state machine was not disturbed by the move. A useful extra check is that the intake tests no longer need the window code at all, and that an empty hook drops keys silently.